When an application starts without calling registerBehaviours(), the boss statics are never set up, yet anything that reads or writes boss state goes ahead anyway. It can silently write over another class's statics. Instead, the program should stop at the first boss access with a clear log line explaining that registerBehaviours() was not called.

Right now the boss statics contribution "cActor.bosses" is registered at kClinitActor + 3 with no clinit. boss() simply dereferences statics<BossStatics>(g_bossStatics) and returns it. According to the header, registerBehaviours() is what adds these statics. If it is skipped, that lookup probably still yields a pointer into memory that belongs to another class, so boss state quietly corrupts unrelated data. A null check would probably not catch this, because the pointer is not expected to be null; it is just wrong. So I need positive evidence that the storage really is ours.

My plan is to add a jint presentMark field to BOSS_FIELDS and give the contribution a small clinit, bossClinit, that writes a fixed, unlikely value (kBossStaticsMark) into it. boss() then compares the mark. On a mismatch it logs "Boss statics missing: the application was started without registerBehaviours()" and calls std::abort(), which needs <cstdlib>. A distinctive constant is better than a boolean because stray memory is less likely to match it by chance. One edge case needs care: any boss() call that happens before this clinit has run will now abort too, so the clinit ordering still needs a look. A test should check both paths. A registered startup should return from boss() with the mark set. An unregistered startup should log that line and abort, which fits a death test.